bmpflip can mirror a BMP top-to-bottom or left-to-right, but not both at once. Turning a picture half a turn takes two passes, and each pass rewrites the file. Users want a single run that does both flips on every supported layout, including RLE.

Today `Mirrored` builds its reference picture by reading each output pixel from a source position. It sets `sourceRow` to `picture.height - 1 - row` only for `FlipDirection::TopToBottom`. It sets `sourceColumn` to `picture.width - 1 - column` only for `FlipDirection::LeftToRight`. With a `Both` direction, neither branch would fire, so the reference would quietly come out as an unmirrored copy. The fuzzers would then compare the real flip against the wrong expectation. The simplest correct form is to compute a `both` flag and OR it into each of the two conditions. That keeps one loop. I prefer it to composing two `Mirrored` calls, which would copy the picture twice and hide how the directions combine.

The flip paths have to accept `Both` as well. That covers the grid path, the row flipper's `vertical` and `mirrored` flags (with the mirrored pairs converted with `mirrored` set), the RLE plan, and the usage text with a `--both` option. The fuzzers then add `Both` to the directions they loop over. A test should pin down the corner cases: 1×N and N×1 pictures, odd sizes where the middle pixel stays put, and that `Both` equals both single flips applied in turn.